The application today is little more than a shell: a window with placeholder content. It has no rule limiting it to one running copy per user. Quit requests from the close button, the operating system and signals do not share one path. Other parts cannot reach the main window from the application object. The application should own these concerns so the full Tonmira 3 window and its services start and stop cleanly.

The application class is thin today. It forward-declares MainAppWindow and overrides the standard JUCEApplication hooks. Its only member is the window pointer. The window itself just paints a placeholder. The real content, the dialog that owns the command manager, preferences, engine, communicator and session, now needs an application that manages its lifetime carefully. It also needs the application's name and version as fixed text, and a way for components such as the dialog to reach the main window through the application, which I will expose with a getter. The JUCE framework's own single-instance check is machine-wide, but the product rule is one copy per user. So I keep moreThanOneInstanceAllowed overridden and hold the per-user rule in a separate object owned through a unique_ptr.

Quit handling gets its own owned object for signals. I want every quit route to end in systemRequestedQuit, so teardown runs in one order. The order is the window first, then the rest: its destructor stops the workers before the audio and the services go. Scripted file choosers and a test-option parser let automated runs drive dialogs from the command line. I make the application a ChangeListener with an empty callback for now. Tests should pin down that a second launch by the same user is refused, and that each quit path shuts down exactly once.